Each cached reading (ping, CPU temperature, CPU clock and the like) is refreshed by a loop that sleeps on a clock and then queries, on a thread of its own. If a query throws, the error escapes the turn. The cached value is left as it was, the miss is not counted, and the loop's schedule is at the mercy of whatever catches the error. I want refreshing to run as scheduled turns rather than dedicated sleeping threads. A query that throws should count as "no reading": the value is cleared, the miss is counted, and the next turn is still booked. That keeps one flaky source from stalling its own refresh or the snapshot.

Today a `Refresher` is built with a `RefreshPlan` and a clock. `prime()` takes the first reading, and each `step()` sleeps for the plan's delay and then queries. The tests drive this with a `platform::ManualClock` and read back `clock.sleeps()`. Because the sleep comes before the query, a primed refresher stepped five times has slept five times. The current throwing-query test pins the unwanted behaviour: `step()` rethrows the `std::runtime_error`, the cache keeps 3, and the miss count does not move.

The real need is that the daemons go away. The telemetry object should hand its queries to a scheduler: one-off timers that book the next turn after each query, with the snapshot reading memory only. Under that model there is no thread left for an exception to kill. A throwing query has to be folded into the turn, which means treating it as an empty reading, clearing the cache and counting a miss. Otherwise the next turn would never be booked. Swallowing the error while leaving the value alone would be the other option. I reject it because a stale value would then outlive a source that is visibly failing, and the ping test already insists that a failure after a success clears the value.

For the tests, I don't want each one wiring a manual clock and a timer by hand. A small shared test helper makes sense: it owns the scheduling and exposes `start()`, `step()` and `pauses()`. `start()` takes the first reading. `step()` runs the next booked turn. `pauses()` lists every delay the plan asked for. Since the delay is now chosen after each query rather than before the next one, every list grows by one entry. The first-reading turn books a pause too, and the last step books one that never fires. So the first test expects misses seen of 0, 0, 1, 2, 0, 1 and pauses of 1s, 1s, 2s, 3s, 1s, 2s. The trailing 1 and 2s come from the final miss after the 9. The first query's miss still does not count, and a value still resets the count.

The throwing test becomes a value, a throw, then a value: 4, then nullopt, then 6, with misses seen of 0, 1, 0. That pins down three things. The throw clears the cache, it counts as exactly one miss, and the following reading is taken on schedule and resets the count.

The other refresh tests change the same way. Ping expects three 10s pauses. CPU temperature expects 15s, 15s, 15s, 120s, 120s, 15s, 15s, so the slowdown after three misses and the recovery after a hit stay as they are. The CPU clock test used to call `prime()` a second time on the same refresher to check the "primed at" log. Starting is now meant to happen once, so I give it a second cache and a second driver whose query returns 2095 and check both the value and the log line. I also feed the first driver's queue a fourth entry. That is probably because the extra trailing pause implies one more booked turn.

On the telemetry side, its test now counts pings through fake slow queries and zone reads through a fake thermal-zone source, and checks that nothing runs before the queries are asked to start. It also checks that asking twice schedules them only once. A manual timer fires what is due against the manual clock.